The simulator's `--fault` help only lists the kind names silent, nak, short, garbage and late=MS, with no word on what each one does. It also leaves out the new reply faults: crlf, echo, split=MS and flood=MS. Users writing fault scenarios need to know what every kind sends, whether the frame is still carried out, and that the option can be given more than once.

Today the `--fault` description is a two-line summary. It gives the KIND:CMD[:N] form, the CMD set, and the kinds silent|nak|short|garbage|late=MS, but never explains them. That was barely enough when the kinds were few. Now the protocol's reply handling is being tightened: a reply must have its exact form, stray bytes are discarded, and the line has to settle before the next frame. The contract tests drive crlf, echo, split and flood faults, often several in one case. Someone reading `--help` cannot tell that a late ack still writes the register while a nak does not, and that difference is exactly what the tests depend on. I will keep the CMD list and the KIND:CMD[:N] option text as they are.

I am rewriting the help as a short table, one line per kind, saying what the board sends. The table marks flood's noise as 0x55 at 4 bytes a ms, and split as half the reply at once and the rest MS ms after the frame. It closes with the rule that every kind except silent and nak carries the frame out. I also mark the option as repeatable, since the cases pass lists of faults. The wording must match what the simulator really does. Its fault parsing and the noise byte it uses still need a check against this text. The behaviour itself is pinned down by the contract tests; the help text is documentation only.